The setup window's buttons and the coordinate calculator's buttons have no Alt+letter shortcuts. Keyboard and screen-reader users have to tab through every field to reach Default, Save, Load, Preview, SEND, Help, Calculate, Write or Close. Saving and loading also lack the usual Ctrl+S and Ctrl+O keys, although Ctrl+P already opens the preview. Each button should get its own underlined letter, unique within its window, so Alt+D restores the defaults. Ctrl+S and Ctrl+O should open the same file dialogs as the buttons from anywhere in the setup window. Keyboard-only operation matters for this tool.

Right now no button caption in the two windows has an ampersand. Qt therefore binds no Alt mnemonics, and Alt+D in a field does nothing. Ctrl+P is a window-wide QShortcut on SetupWindow, so Ctrl+S and Ctrl+O can be added beside it and wired to FileActions::save and load. No field uses those keys. The captions themselves live in other files. I'll pick letters that don't clash within a window: D, S, L, P, E for SEND (S is taken), H, and C for Calculate. In the calculator, W and C are fine, because only that window's buttons compete there.

The test file should pin this down generically, not one button at a time. For the setup window and frmLatLon, I'll walk every QPushButton and use QKeySequence::mnemonic to check that each caption yields a non-empty letter and that no letter repeats within the window. Two things get skipped. The first is a button whose window() is not the one being checked; findChildren reaches into child windows, so this is probably needed. The second is cmdPortDevice, whose caption changes with the device, so a fixed mnemonic can't be required of it. One behavioural check follows: type into edMyCall, activate the window, press Alt+D, and expect the settings to equal defaultSettings(). A mnemonic calls animateClick, so the button shows pressed for a moment before it acts. That means the test has to use qWaitFor, not check at once.

Activating a window before synthesising keys is needed in several places now. The F1 test has a local lambda that calls activateWindow and waits on QApplication::activeWindow. Since the files test also needs this for the Ctrl+S/Ctrl+O cancel case, I'll use a shared testing::activate helper everywhere and drop the lambda. I still need to check where that helper should live so both test files can reach it.

The files test extends the cancelled-dialog case. With the window active and the modal stub told to cancel, Ctrl+S and then Ctrl+O must each open one dialog, titled "Salva File" and "Apertura File", for four dialogs in total. They must leave the settings, the current directory and the folder untouched, and raise no message boxes.